The spin value model tests carry more than they need. The fixture's setup helper takes a thousand-separator argument that only one test ever sets; every other caller has to pass a placeholder zero just to reach the text-position argument after it. The table of grouping cases also holds a case that probably adds nothing beyond its neighbours. I want a leaner setup helper and a tighter case table. Each test should state only what it actually varies, and the suite should keep checking the same behaviour: grouping in threes, placeholders, and refusing bad separators.

Configure in SpinValueModelTest builds a fresh TSpinValueModel. It hooks up the change and increment counters, sets decimals, max, min and value, and then always calls SetThousandSeparator(sep), where sep defaults to 0. It measures text only when textRight is non-negative. Run passes 0 for sep just to reach textRight. The only caller that wants a real separator is SeparatorsThatWouldChangeTheNumberAreRefused, which passes ','. Every other test starts with separator 0, which is probably the same as what a fresh model already has. So I will drop the parameter. Configure will then take min, max, decimals, value and an optional textRight, and Run will stop passing the placeholder.

The refusal test will call Configure(0, 0, 0, 1234) and then set ',' itself before trying each candidate separator. That keeps the same starting state for the refused-or-accepted check. One thing needs a look: the fixture's comment says the counters start after setup. Setting the separator outside Configure may land after the counters are zeroed. If that test asserts on changes or incrementChanges after a refusal, I must see whether the ',' call counts toward them. It probably only checks the exception and that a refused separator leaves the text as it was, but I will read the rest of the loop before relying on that.

In TextGroupsInThreesAndPlaceholdersReachTheMarkedDigit I will drop the case that starts at 5 with "Sep Left*3" and expects "[_],__5". The case from -5 with "Sep Left*4" still walks the cursor across a group separator into placeholders, with a sign in front. The 1234567 case still pins grouping in threes, and the Left*10 and Left*40 cases still cover long placeholder runs and the increment reaching the marked digit. The tests must still show that a separator is applied, that bad separators are refused, and that placeholders land on the digit the increment marks.